Natively decoding J1939 logs into per-message tables misses most of the traffic today. A message matches only frames with exactly its 29-bit identifier, so the same parameter group sent by another node, or at a different priority, is dropped. The tables also carry no sender or recipient address, and the reserved raw ranges J1939 uses for "error" and "not available" come out as real numbers. J1939 messages should match frames by parameter group, with the source (and, for destination-specific groups, the destination) as columns, and those reserved ranges should read as missing.

Right now `message_plan` reads a 4-tuple per message (can_id, extended, channels, signals) and turns it into one `frame_key` per channel, or one with channel -1 when the message has no channels. Grouping then looks up each data frame's identifier key, and nothing else. Each signal is a 10-tuple. `decode_tables` hands back (timestamps, channels, values, codes) per message. A J1939 database names a message by one full identifier, but on the bus the source address and the priority vary. Exact-key matching therefore loses those frames, and the address a frame came from is nowhere in the output.

I want the Python side to mark a message as matched by PGN with a fifth field, `by_pgn`. For such messages I keep the exact identifier key and also add fallback keys on the plan: the PGN with the identifier's source byte, then the PGN alone, on every channel the message is bound to. The grouping code tries these only when an extended frame's identifier key finds nothing, so an exact match always wins, and the source-specific key wins over the bare PGN. A simpler option would be to key J1939 messages by PGN alone. That would merge two database messages that share a PGN but differ by source, so I keep the layered lookup. When two messages claim the same fallback key, the first in database order keeps it.

Some combinations make no sense, so I reject them. `by_pgn` on a standard frame, or on a can_id above 0x1FFFFFFF, raises a value error, because only 29-bit identifiers have a PGN. A message matched by PGN gets a source column. If its PDU format byte, `(id >> 16) & 0xFF`, is below 240, it is PDU1 and also gets a destination column. For PDU2 the destination column is None.

For the columns, I follow the way timestamps, channels, values and codes are already laid out. I count `addresses` up front, make one uint8 block, and give each message's output a `sources` pointer and then a `destinations` pointer. Both advance a running offset, and `address_at` remembers where each message starts so I can slice both columns back out afterwards. That way there is one allocation, not one per message. The returned tuple grows to six entries, with None where a message has no such column.

Signals get an eleventh field, `missing_from`. It is the raw value from which an unsigned signal has no value, with 0 meaning none. A negative value is an error. I store it only for `VALTYPE_UNSIGNED`, since J1939's reserved ranges are defined on unsigned raw values. The extraction code has to honour it, which probably means NaN values and -1 codes from that raw value upward. That part lives outside this file and still needs a look. The docstring has to describe the new tuple shapes.

Whatever calls `_decode_tables` has to build 5-tuples and 11-tuple signals and unpack six outputs. Tests should cover these cases:
- A frame whose source differs from the database identifier lands in the message.
- An exact-identifier message beats a PGN fallback.
- The source-specific fallback beats the bare PGN.
- The first message claims a shared fallback key.
- Channel binding still applies to fallbacks.
- PDU1 messages get correct destinations and PDU2 messages get None.
- `by_pgn` on a standard identifier raises, and so does a negative `missing_from`.
- Raw values at or above `missing_from` come out missing.